The logon rule tables now expect driver names with the "rdb_" prefix, such as rdb_odbc.dll, instead of the old "crdb_" prefix. Tests and fixtures that still use "crdb_" names no longer exercise the intended branches. They need to match the new names so they keep checking the same behaviour.

The logon read and write rule tables, kLogonReadRules and kLogonWriteRules, are keyed on driver DLL names, and those keys become "rdb_odbc.dll", "rdb_query.dll", "rdb_p2s*.dll" and so on. The names are compared exactly; the LogonValues case with capitals is marked "compared exactly". So any fixture that still says "crdb_odbc.dll" quietly becomes an unknown driver. In the subreport ShowSQL test, the "refusing" attribute set is meant to be an ODBC table with a logon user and password, whose load reads no SQL when cancelled. Left on the old name, it might stop exercising the ODBC path and could pass or fail for the wrong reason.

I am renaming only the dllName value and leaving logonUser and logonPassword as they are. I am not adding a compatibility alias for the old prefix, because the rule tables carry only the new names. The same rename has to run through the other fixtures: the SQL text tests, the logon dialog, the bench design and the utility window. I should then search the whole project for any remaining "crdb_" strings. The test should still pin down that subreports follow the ShowSQL flag as the load left it, both with and without the cancel.